Each of the three exercise forms (balance-sheet changes, journal entries, T accounts) handles the end of a run in its own way. They differ in whether they tell the main window that the run ended, in the order of the result and test-end dialogs, and in what they offer after practice: repeat, or print. Each also closes itself and sets up restarts on its own. I want one place to own a run's lifecycle, so that finishing, repeating and leaving behave the same in every exercise. The forms should only show the run and react to answers.

Today `frmZmenyVRozvaze` gets a `beh::Beh` by value and does a lot itself. When `proved` sees `Prechod::Konec`, it calls `konecBehu(zauctovano)`. That function tells the main window through `behSkoncil` and shows `frmVysledekRozvahy` modally. In testing mode it then shows `dlgKonecTestu`, closes itself and opens the task list. In practice mode it asks whether to repeat, and either calls `restart()` (which replaces `beh_` with `beh_.znovu()`) or closes. `frmZapisy` and `frmTucty` each carry their own version of this. The `frmZapisy` version never calls `behSkoncil`. The `frmTucty` version offers printing instead of a repeat, then always leaves. On top of that, each form has a static `registruj`, a `zavri` and a `closeEvent` for its unload handling. The logic is copied three times and has already drifted apart.

I plan to add a controller, `RizeniBehu`, which each form receives by reference in `nacti` and its constructor. The form keeps `rizeni_` and takes `beh_` from `rizeni.beh()`. On `Konec` the form only calls `rizeni_.skoncil()`. The controller then decides about results, the test-end dialog, repeating and returning to the task list. `restart` turns into `nakresli`, which only redraws from the current run. Renewing the run is the controller's job, so `frmTucty::nakresli` still rebuilds the accounts but no longer touches `beh_`. `zavri` and `closeEvent` give way to `zahod`, which marks the form as closed and discards it. `fokusNaZacatek` lets the controller put focus on the first control after a repeat. The forms no longer register themselves, so the mapping from exercise kind to factory has to live with the controller.

I could instead pull the shared dialog sequence into a helper that each form calls. That would keep the forms in charge of their own lifetime and of renewing the run. It would also keep the main-window callbacks spread over three classes, and the drift is coming from exactly that spread. With a controller that owns the run, a form can be dropped and rebuilt without any guard against running after it is gone.

There are edge cases to carry over. The balance-sheet form separates two endings in testing mode. After a correct final posting, the score dialog comes, then "Zkoušení bylo dokončeno", then the form closes. After a wrong final answer, the form closes before the score dialog. `proved` no longer gets the `zauctovano` flag, so the controller has to learn this from the run or from its own state, and that needs a look. Frmzapisy currently does not call `behSkoncil` at the end; the controller will probably apply the same end-of-run handling to all three forms, so I need to check that reporting this run is wanted. The T-accounts print prompt in practice mode needs to be kept per exercise kind. The old code checked `QPointer` self and `zavreno_` after some modal dialogs. The controller needs the same care about a form that the user closes while a dialog is open.

Other parts have to change too. The headers of all three forms switch from `Rozhrani.h` to `RizeniBehu.h`. `ICviceni` gains `nakresli`, `fokusNaZacatek` and `zahod`, and loses `restart` and `zavri`. Whoever used `cviceni::registruj` and `cviceni::registruj`'s factories must now build forms through the controller. Since `closeEvent` is gone, something else has to notice when the user closes the window and tell the main window (`cviceniZavreno`). I still need to check where that happens now. Whether `beh_` refers to the controller's run or copies it also needs checking. `beh()` returns a reference, and if `beh_` is a copy it would go stale after a repeat.

Tests should check several things. Reaching `Konec` calls `skoncil` exactly once, and the form does not close itself. `nakresli` redraws without renewing the run. After a repeat the form shows the fresh run and has focus on its first control. The testing-mode order of dialogs and closing matches the old behaviour for both a correct and a wrong final answer. In practice mode the repeat prompt still appears for the balance-sheet and journal-entry exercises, and the print prompt for T accounts.